When a connection is lost while the scan dialog is still on its way out, the editor can end up offline with no scan dialog at all. This happens when the dialog's close is still pending beneath another window of the exchange, such as the unlock prompt of a locked processor or the progress window of the state load. The user then has no sign that the link broke and no way to pick another one. In that case the scan dialog should come back showing "Link Broken", over a network link, a pseudo-terminal or USB.

Today `TfmMain::ShowScanDialog` only checks whether `fmNetwork` is visible and calls `ShowModal` if it is not. That is enough when the dialog is fully closed. It misses the case where the dialog has been told to close (its `ModalResult` is set) but is still inside its modal loop. That loop returns only after the loop of a window opened above it, such as the unlock prompt that appears right after connecting, or the progress window of the state load. A link lost in that window is the problem. Either the visibility check makes `ShowScanDialog` do nothing, or it tries to nest a second modal run of the same form. Once the upper window goes, the pending close finishes, and the editor is left offline without the dialog.

The fix belongs in `ShowScanDialog`. If `fmNetwork->Modal()` is true, the old loop is still live. I reset its result to `mrNone` so the loop does not end, and `Show` the dialog so it stays up beneath the upper window. It takes input again once the exchange's windows have gone. I prefer this to closing the exchange windows first or queuing a later `ShowModal`. Reusing the loop that already exists avoids a second, nested modal run of the same form, and it keeps the order in which loops unwind intact. The fully closed case still goes through `ShowModal` as before.

Most of the work is in the test fixture, because the current `connect()` helper cannot see this failure. It runs until `loaded() || lost()`, so an editor that drops offline with no dialog simply runs on without either condition ever being met. I add `disconnected()` to the stop condition and expect it to be false, with a message naming the case. Before the link button is pressed the editor is probably also disconnected, so a `pressed` flag, set inside the deferred click, keeps the condition from firing too early.

Two more fixture changes are needed. `connectLocked` takes a `LinkKind`, defaulting to Net so existing callers are unchanged; the prompt case then covers the serial pseudo-terminal and USB. `answerThePrompt` with an empty password runs `whileAsked` and leaves the prompt open instead of typing and pressing OK. For the progress-window case I add a `holdClock` flag. While it is set, `runUntil` does not advance the manual clock by `LinkTimeout`, so the unanswered parameter piece cannot time out before the dialog's close has been requested beneath the progress window.

The first test drops the simulator from inside the open prompt, calling `RescanHid` when the link is USB. It waits until the link is lost, or the router kind is None with the prompt gone and the scan dialog no longer modal. It then checks that `fmNetwork` is visible with the caption "Link Broken", that the outcome is Offline, and that the editor is left usable. The second test silences piece 0x27 and stretches `tmConnect` to 300 so the close comes late. A watch timer releases `holdClock` only once `fmProcess` is visible while `fmNetwork` is still modal with a result set. The test asserts that this point was actually reached, so the ordering it claims to cover really happened. It also asserts the outcome is Offline and that waits stay within the resends.

Edge cases I still need to look at: whether `Modal()` can be true while the dialog is the topmost window, where resetting the result would merely cancel a close in progress; and whether `CloseExchangeWindows` interacts with the kept loop. Both look harmless, but they deserve a read before I commit to it.